When the external firmware file has a bad line, the program quietly falls back to the placeholder identification, and the fitter never learns why. A damaged external file should give way to a good built-in image. At start-up, a warning should name the refused file and the line that caused it.

Today CostruisciImmagineFlash refuses a source as a whole when any S-record fails RecordSValido, when an [AdrFrmwarEcu] marker has no following line, or when an S2 record's address or data can't be placed. It returns only the placeholder, so the caller can't tell which line was at fault. LeggiIdFirmwareImmagine builds straight from the external file, so a single corrupt line wipes out a built-in image that would have worked. I'll add an optional out-parameter for the 1-based refusing line, defaulting to nullptr so existing callers are untouched. It is 0 when the failure isn't one line's, for example when the flash sectors can't be read. For S2 records I'll set the line before the checks and clear it after a good record. That way, later failures such as the identification address are not blamed on the last record.

In LeggiIdFirmwareImmagine, a refused external file should fall back to the built-in source when that one builds cleanly. The reason goes in an inline FirmwareEsternoRifiutato string that names the file and line. The start-up step shows it once in a warning box. The box needs a title before the dictionary exists, hence TitoloProgramma. A test should check three things for a corrupt third line: the built-in id and image win, the message mentions the file name, and it mentions "line 3". A clean run should leave the message empty.